The program knows a single lookup site: the built-in one, whose address can be changed with --base-url, the environment or LookupBaseUrl in the settings file, but whose page markers are fixed. When that site changes its pages or goes away, users have no way to point the program at a mirror or another site without a new build. Users want to describe other sites in the settings file as [site.NAME] groups, give their order with Sites=, and pick them per run with --site and --sites-file, where "builtin" names the built-in site. --list-sites should show the sites in force and where each comes from. A bad description or a wrong site name should stop the program before any lookup, with a message that names the file, group or option.

Today ChooseSite picks one base address. It tries --base-url, then the environment variable, then LookupBaseUrl in the settings file, and falls back to the build's default, recorded with the origin "the built-in lookup site address". It parses that address, refuses anything but http unless allowHttps is set, applies the proxy, and returns either an endpoint or an error. Each Found carries an origin string, but it only shows up in error text. The caller never learns where a good address came from, and --list-sites needs exactly that.

I want ChooseSites to sit on top of ChooseSite, not replace it. The built-in site's address and proxy keep their order of sources and their error messages in one place. ChooseSites asks ChooseSite first and stops on its error. That also means a bad built-in address is refused even when the built-in site is not in force. I accept that, because the proxy comes from the same call. To report origins, I add a build flag to Found and set it only in the fallback branch. ChooseSite then copies base.origin into the new SiteChoice::origin unless the address is the build's own. BuiltInSource turns this into "the built-in markers and address", or names where the address came from.

The descriptions come from --sites-file if it is given, else from the settings file. A settings file that does not exist reads as empty, but a --sites-file that is not a file is an error, since the user named it. ReadSiteDescriptions checks every group, including groups not in force, and its error wins before any order is worked out. For the order, --site wins over Sites=. A --sites-file without Sites= and without --site is an error, because reading another file only to ignore it is surely a mistake. With no order at all, the built-in site alone is in force and described stays false, so records and the window behave as they always did.

Walking the order raises several cases. A name given twice is refused. "builtin" (kBuiltInSiteName) takes the built-in site. An unknown name gets an error that names the [site.NAME] group, the file (or "no settings file" when the path is empty), and what the built-in site is called. Each described site takes the run's proxy from the built-in endpoint, so one proxy setting covers every site. Finally, if --base-url is given but no site in force is the built-in one, I refuse. The option would otherwise do nothing without a word. I check only the option, not the environment or file values, because only the option is said on this very run.

Other code has to follow. The header gets sitesFile and siteOptions on SiteSources, origin on SiteChoice, and the SitesChoice struct. The command line gets --site, --sites-file and --list-sites, plus a help section with an example group. The window's startup calls ChooseSites, writes the error to standard error as well as showing the box, takes the first site in force, and passes namesSites on. Records gain a site field, and failure lines and tooltips name it.

Tests should cover each rule. --site overrides Sites=. An empty order yields the built-in site alone with described false. A missing --sites-file is an error, and so is one without Sites= or --site. A duplicate name is refused, and so is an unknown one, with the message naming the file. --base-url without builtin in force is refused. The proxy is copied onto described sites. origin is empty for the build default and says "--base-url" or the file otherwise. A bad built-in address fails even when the chosen sites are all described ones.